Several controls on the setup tab carry names that don't match the ones the rest of the program uses for them. The clearest case is QnRepTimeBox: here it is the "Auto repeat jump keys" checkbox, but the name should belong to the interval spin box beside it. The scan-timer radio group and several scan-option checkboxes have the same problem. The RND-time field also sits in the surface-scan group, though it belongs with the other scan controls. Every control should have one consistent name so settings, handlers and tests refer to the same widget.

Right now SetupTab declares its members under ad-hoc names: ScanTimerRg, LoopResetChk, CorrTimChk, a QnRepTimeBox checkbox paired with a QnRepIntEdit spin edit, SwapUpDnChk and BreakLoopsChk. The name string passed to each constructor matches the member, so the string names are inconsistent too. The surface-scan group also owns RndTimeLab and RndTimeEdit. The settings code elsewhere is moving to RndScTimeEdit for the "Time of RND" text, and to RstAftJmpChk and DisGridChk for other scan controls. So the RND field probably belongs with those scan controls, not on this tab, and the label and edit here can go.

My fix is a rename to the names used elsewhere: RTChk, ResBetwLoopScanChk, CorrTimHDDChk, AutoRepQnChk, SwapUpDnkeysChk and EnaBrkInCyclChk. QnRepTimeBox changes type from CheckBox to SpinEdit, and the checkbox becomes AutoRepQnChk. Adding aliases or keeping both names would only spread the confusion. RTChk is an odd name for a radio group, but it is the name the other code expects, so I keep it.

The rename touches every user of these members. The SetupTab constructor needs its bounds, captions and range setup moved to the new names, and the RND label and edit setup goes away. Settings::Load and Save must keep the same INI keys ("Timer", "AutoRepJmp", "Jmp Interval", "EnableBreakIntLoops", "SwapUpDn") bound to the renamed controls, so existing files still load. The AtaPio OnClick hook for break-loops and the stuck-drive test also need updating. A test should check that "AutoRepJmp" sets the checkbox and that "Jmp Interval" sets the spin value within 20..900. It should also check that toggling EnaBrkInCyclChk still updates state.BreakLoops.